Grouping the logbook by date is slower than it needs to be on large logbooks. Every row whose day differs from the row before costs a hash look-up, even though readings usually arrive in date order, so nearly every new day is a day never seen before. Grouping should get cheaper for the usual ordered case, and the groups must stay exactly as they are for any row order.

Right now GroupRows in TLogbookItemModel takes a shortcut only when a row's day equals lastDay. Every other row does byDay.try_emplace, which hashes the day and inserts it into the map if it is not there yet. When rows come in date order, each new day simply becomes the next group, so all that hashing and map building is wasted work. I could sort the rows first or keep a sorted structure, but that costs more than it saves. A cheaper test is enough: I keep track of lowest and highest among the days met so far. A day below or above that range cannot have been seen, so it takes group next directly.

Only when a day falls within [lowest, highest] do I fill byDay, once, from met. I probably need to check that met[g].Key holds the day for date grouping. After that I set tabled, and from then on every new day also goes into the map, so later look-ups stay correct. A day equal to lowest or highest but not to lastDay has to take the table path, because it was seen before; that is why both comparisons are strict. The first row, when met is empty, starts the range. Text grouping stays as it is. Tests should check that ordered, reversed and interleaved rows, and a day that returns at either end of the range, all produce the same groups as a plain map look-up would.